Tests can no longer set up or inspect what the app state holds for the tunnel: the old session field and block flag are being replaced by a tunnel record. Tests such as the kill-switch health cases need a simple way to put that record into a chosen state and read back its current state by name.

Today the test support only offers helpers like `commit_connection` and `generation_of`. Older tests could assign `tun_session` or `blocked` directly, or pass plain bools to `kill_switch_should_hold`. Now the state keeps a `TunnelRecord` whose `Held` variant can be nothing, an owned session, a kept block, or unknown. It is changed only through `take_tunnel`, `own_tunnel`, `block_kept`, `tunnel_unknown` and `nothing_held`, and each of these needs a `TunnelLane`. So a test helper has to take the lane itself and go through those calls rather than poke the fields.

I'll take the lane and empty the record with `take_tunnel` (no kill switch, so no block is kept from the old contents). Then I dispatch on the given `Held` to the matching setter. I'll hold the old contents in a local declared outside the lock, so any old session is closed only after the lock is released. For reading back, I'll map `held().index()` to the names nothing, owned, block and unknown. That mapping depends on the order of the variant's alternatives, so I need to check `Held`'s declaration. The health test should cover block, unknown with a possible block, unknown without one, and nothing.